Turning the 5 GHz-high fronthaul on or off for the whole mesh (PUT /debug/fronthaul-management with "enable-5g-high-fronthaul") does nothing to the extenders. The controller logs a notice for each device and counts it as asked, but no vendor agent ever receives a request. The switch should reach every extender's vendor agent, so the radios really change. The reported count should only include devices that were actually asked.

Today SteeringMinder::set_all_devices_5gh_fronthaul_radio_enable walks the graph nodes and skips non-devices and the root. For every other device it only logs a notice and increments `asked`. The comment already says the radio is switched by the extender's vendor agent, but no message is sent, so the request never leaves the controller. The fix is to send each device a HKT wifi radio special configuration request through hkt_mgmt_minder, addressed by the device mac. The request carries kRadioCfg5gHighFronthaul, kRadioCfgRadio5g and 1 or 0 for the enable flag. I send it from the steering minder rather than adding a parallel path in the debug handler, because the function is already the single place that fans out per device. If hkt_mgmt_minder is absent I treat the result as -1. I count only when the return is 0, and the log line says whether an agent was asked, so the returned number stays honest.

For the test I want the HktAgent test double to remember the last radio special config it received, not just increment radio_cfg_requests. Then a mesh test can call data_minder->set_all_devices_5gh_fh_enable for false and then true. It waits until both agents' request counts reach 1, then 2, and checks cfg_type, radio 1 and value each time. This pins that both the disable and enable paths reach every vendor agent with the right payload.